A download from the update server can hold the program for a very long time. The only guards are a connect timeout and a low-speed limit of 1024 bytes over 30 seconds, so a server that trickles at about 2 kB a second passes and can run until the size cap. At start-up this leaves the user with no word at all. Every transfer should end by a deadline that grows with what actually arrives, so a fair-paced large download is never cut. During start-up, a lagging server should be reported once, with the server and what to check. When the start-up wait runs out, it should end in one line and skip the remaining checks, and later update calls should work normally again.

Today lf_perform reads gf_downloadTimeouts and hands libcurl a connect timeout and the low-speed pair, lowSpeedBytes of 1024 over lowSpeedTime of 30 seconds. A server that answers at 1500 or 2048 bytes a second never trips that limit. The only other bound is maxBytes, 256 MB by default, and at that pace the cap is far off. Start-up runs several version and regcode checks in a row, so one slow server can hold it with nothing said to the user.

A fixed total timeout is the obvious knob, but it is wrong here. The airport archive and the installer are large, and any total short enough to protect start-up would cut them on an ordinary link. Instead I want a deadline that is earned: transferBase plus one second for every fairRate bytes received. A trickle below fairRate ends at about transferBase, and one moving at or above it can keep going. I will keep this in a progress callback with a small per-transfer clock. libcurl calls it about once a second even while nothing arrives and while connecting, so a full stall is caught as well. When the own deadline ends a transfer, the reason should name the fair rate ("slower than N bytes a second") so the log explains itself.

The start-up needs one more layer: a single wait, shared by the thread, with its own deadline. The callback should only count a transfer against that wait while it is behind its earned time, so a transfer that keeps pace is not a wait. After waitSaidAfter it says once who it is waiting for and which path. At the wait's deadline it ends the transfer, and it says in one line that the server did not send that path in time, plus the caller's note about what is skipped. The connect timeout has to be clamped to the time the wait has left, with a floor of a millisecond, so connecting cannot outlast the wait. Once the wait is over, later transfers under it are not tried at all. When the wait is gone, the given-up state must clear.

For paths in messages I strip the server's base URL, so the lines read "server X (/path, ...)" rather than repeating the host. Rounding seconds for display is worth a helper. The header comment and the DownloadTimeouts fields need updating. Other waits at start-up, such as RealTraffic or a flight, are probably also meant to speak up after 30 seconds; those are separate tests.

The first test sets lowSpeedTime to 30 seconds, transferBase to 2 seconds and fairRate to 4000, with maxBytes at 100000 as the limit for a trickle that is never cut. A 1500 bytes a second trickle must fail, with exactly one "download error" line naming 4000 bytes a second. A 40 kB body at 8000 bytes a second takes about five seconds, longer than the base, and must still succeed and land intact.

The second test puts a 3 second wait with a 1 second announce delay over three failure modes: stall, one byte a second, and 2 kB a second on the dbase version. Each row must return an empty version in well under 20 seconds and report that the server gave up. The aig version must never be requested and the regcodes must be skipped. The waiting line and the "did not send ... in time" line each appear once, the network and firewall hint twice, and the skipped note once. Afterwards the aig version fetches normally.